Binary operators in long wrapped expressions sit in two places across the codebase: some files start the continuation line with the operator (`+`, `||`, `*`), others end the broken line with it. Some lines also run past the width the rest of the code keeps to. I want one consistent style, with the operator at the end of the broken line and long lines rewrapped, so reviews stay focused on real changes. Behaviour must not change.

In this asset-loading file, two expressions break before the operator. They are the `+` in `AssetBundle::app()`, which joins the application directory and `"/data"`, and the `+` in the read-error message in `load()`. A third, the `|` in the `QStringDecoder` flags in `loadString()`, is not broken at all but sits on an over-long continuation line. I move each operator to the end of the line and put the decoder flags inside the call's argument alignment. The network manager and the screen code get the same treatment: `||` and `*` move to line ends, and long lambdas, initializer lists and ternaries are rewrapped. A formatter configuration is probably what should enforce this. Editing by hand would just drift apart again, so I need to check what configuration the project has.

The change is whitespace only. Operands and their order stay exactly as they are, and so do the string literals, including the `": "` separator, and the `Stateless` and `ConvertInitialBom` flags. No test needs to change. The existing tests for asset loading, reconnection delay and payload parsing should pass untouched. A reasonable extra check is that the formatter leaves these files alone when run again.